The "drop the marked rows, keep the rest in order, rebuild the index" step is written out twice, once in the my-files handler and once in the other-shares handler. These copies can drift apart. Both handlers should share one routine on the common sync handler base, with the same behaviour they have today.

Today CMyFilesHandler::passDeletedOnServer and COtherSharesHandler::passDeletedOnServer each finish with the same loop. Each fills a vector<bool> of marks in row order. It then compacts rows in place by moving every unmarked entry down to a running `kept` position, skipping marked ones. After that it calls rows.resize(kept) and indexRows(). Because the loop lives in two places, a fix to one copy can easily miss the other. CSyncHandler already owns rows and indexRows(), so I am moving the loop into a protected member there, declared next to dropDeniedRows and indexRows, and having both handlers call it.

I am hardening one thing. The copies read dropped[i] without checking bounds. The shared version treats any index past dropped.size() as not marked, so a short mark vector keeps the trailing rows instead of reading out of range. The relative order of kept rows and the index rebuild stay as before. A test should pin down several cases: marks at the start, middle and end; all rows marked; none marked; and a mark vector shorter than rows. In each case the surviving order and the rebuilt index should be checked.